Regenerating files reads them, merges, and only then writes under folder locks. Another writer can slip in between, so the write fails as changed-since-read or waits. A caller should be able to hold the folder locks from reading through writing, and the write should reuse them instead of contending with them.

Today WriteRegeneration checks StepWritable, reads the files and builds the step of files and records. It then calls ReplaceChangedFiles, which goes to RunStep. RunStep makes a fresh FolderLocks and covers the plan's folders, re-planning for up to three rounds while the covered set changes. So the locks live only for the replace itself. Whatever the caller does before that, such as reading, merging or probably resolving conflicts, is unprotected. If the caller took the folder locks itself, the step's own FolderLocks would probably contend with them, though that still needs a look at how the locks are taken.

I will thread an optional FolderLock pointer from WriteRegeneration through ReplaceChangedFiles into RunStep. RunStep then uses the held locks when one is given and its own otherwise. It defaults to nullptr, so existing callers keep their behaviour. The header comment has to say the step runs under the held locks when given.

If the held set misses a folder the plan needs, RunStep still calls Cover on the same object, so the lock it covers probably extends. Timeouts are reported through TimedOut as before.

A test should take a lock on a target folder, write through it without waiting, and check that a competing writer is held off until the lock is released.